The abbreviation-compatibility test for command-line options needs to cover the two new proxy options, accept-proxy and trusted-proxy. Every abbreviation of three or more characters that named exactly one earlier option must still resolve to that same option.

The test AddedOptionsLeaveEveryAbbreviationOfTheOriginalOnesAsItWas keeps a const vector of option names, laid out as a hand-aligned table. It checks abbreviations of three or more characters that named one option of an earlier release. Its comment says each group of options that lands adds its names to this list. Now that --accept-proxy and --trusted-proxy exist, their names belong in the list. Otherwise a later option could take a prefix such as "acc" or "tru" from them without the test noticing. The existing prefixes that start with "acc" or "tru" should probably also be checked, so they stay unambiguous.

I don't want to re-wrap the aligned table, and clang-format would reflow it if I extended it in place. So I wrap the table in clang-format off/on markers and drop const from the vector. Then I append the new group with original.insert at the end. That keeps each release's group as its own statement, which makes the next addition easy. The rest of the test, parsing "--log-lvl=6" through makeOptionsDescription and parseCommandLine, stays as it is.